Today one bad participant record in the entry file makes the whole contest folder refuse to open. This happens when a wrestler number points outside the roster or the shikona is blank. The organiser then cannot reach the reception screen, or entry update and entry delete, to fix that one record.

Such a record among the table's participants should no longer block loading. It should be reported by record number and ID, with what is wrong, so it can be corrected or deleted.

Also, a repair should never overwrite the backup copy left by an earlier repair.

Right now `loadEntries` runs `checkEntryWrestlers` over every record read from the entry file. That function throws a `StoreError` the moment it meets a wrestler number that is invalid, or that is not the empty slot and reaches `wrestlerCount` or beyond. The nameless-record pass also throws for any blank shikona at an index below `rows`. Both paths end loading. The tools that could mend the record are entry update and entry delete on the reception screen, and they only run once the folder is open. So the organiser is stuck with a problem the program could name and leave for them to fix.

I'll split the test from the throw. A new `entryProblem` takes the record by reference and returns a readable list of every offending field, joined with 、, or an empty string when all is well. It collects faults rather than stopping at the first, so one message names all of them. I also want nothing downstream to index past the roster with a garbage value. So any number that fails `validWrestler` is set to `kNoWrestler` in place. A number that is well-formed but at or above `wrestlerCount` is only reported, not changed.

`checkEntryWrestlers` keeps its signature and its throwing behaviour. It runs `entryProblem` on a copy, so callers that pass a const record and rely on the exception see no difference except a message that may list several fields.

In `loadEntries` the records are split by index. For records at or beyond `rows`, and for the placeholder-only file, I keep the strict `checkEntryWrestlers` call. Those are not participants, so the old handling stays there. For records below `rows`, I call `entryProblem` on `fromFile[i]` itself, so the reset values are what end up in the entries. A blank shikona is put at the front of the problem text, since it is no longer a throw. Any problem becomes a line in `m_notes`. The note gives the file name, the record number, the ID, and the fault, and points to the reception screen or to entry update and entry delete. The ID is 100 + i, which probably matches how entries are numbered for those commands; I should confirm that. The nameless-record loop then starts at `rows` instead of zero, because only records beyond the participants are the repair's to drop.

Separately, the repair copies the old file to `.damaged` every time. A second repair would overwrite the first backup. Before the question is asked, I'll look for the first free name: `.damaged`, then `.damaged-2`, `.damaged-3` and so on, checking with `m_files.exists`. The question text names that file, and the later `m_files.copy` uses the same name, so the message and the disk agree.

Tests should pin these cases down:
- A participant record with a number outside `validWrestler` loads, produces one note naming record and ID, and holds the empty slot afterwards.
- A participant record with a number at or above the roster count loads with a note, and its number is unchanged.
- A participant with a blank shikona loads with a note that begins with the missing-name text, and a record that also has a bad number lists both faults.
- A bad wrestler number beyond `rows` still throws.
- A placeholder-only file still gets the check with -1 as the roster count.
- Repairing twice leaves both `.damaged` and `.damaged-2`, and the question names the second one.

The header comment for `entryProblem` should state the reset rule, and the import path's own blank-name check probably needs a look so it agrees with this.